When a database statement fails, the error text ends with the full connection string, including the password (for example PWD=x). That leaks credentials into logs and error dialogs. The error text should still show the connection string, but with the password masked.

Today the error built after a failed Execute carries the code, code meaning, source and description fields, then ends with "Connection String = " followed by the raw connection string. The test pins that exact ending, so the password from connectionString() appears verbatim. The cause is that the error formatter appends the stored string unchanged. I want one masking routine that lives with the connection-string handling, probably as a static helper on ConnectionString. The error formatter calls it, and the test can compute the expected suffix with it instead of hard-coding the masked form.

Edge cases are the password key in different places in the string and its letter case. I also need to check whether anything else echoes the string, which still needs a look. The test should check that the text ends with the masked string and that "PWD=x" is absent. It should also confirm the connection still works afterwards, as the existing checks do.